The motif search dialog only has screenshot coverage for its existing search modes. I want a screenshot test that searches bacteriorhodopsin (P02945) using a PROSITE pattern, so the documentation shows that mode and a regression in PROSITE-pattern searching gets noticed.

The test class already has a case that opens proteins/P02945.fasta, answers the motifs dialog through test::ModalAnswer, runs cmd::kMotifs and saves motifs-P02945.png. There is no case that drives the dialog in PROSITE-pattern mode. I'll add a sibling test next to that one and reuse its structure: a RunningProgram whose frame is resized to 1000 by 700, the same file, then a modal answer that clicks the radio button named prositePattern. It then puts [LIVM]-x(2)-[DE]-x-{P}-[LIVM] into the search line edit, which uses repeats, sets and exclusions. It saves the dialog as motif-dialog-prosite.png and clicks ok.

The test locates widgets by object name. The dialog probably needs a radio button named prositePattern, and the search and ok names must match what the dialog really uses, so I need to check the dialog's form. The test asserts that the file opens, that Execute succeeds and that the modal dialog was answered. It then saves the result as motifs-prosite-P02945.png.